When a job ends, its record is kept in the ended-jobs folder, which every user shares. Today the writer can end up writing into a file someone else left at a predictable name there. It should never do that, and the job's fate should still be recorded.

KeepEnded builds its temporary name from the record's path plus ".tmp" and the process id. It opens that name with an ofstream in truncate mode, writes the encoded record, then renames it over EndedPath. The name is predictable, and opening it follows whatever already sits there, such as a link another user placed. The bytes then land in that user's chosen target. The file's mode is also never set explicitly. StoreRecord in the spool store already does this properly: mkstemp beside the target, write, fchmod to 0644, rename, and unlink on any failure. I'll move that into a shared posix helper, ReplaceWholeFile, and use it in both places rather than copy it a second time.

The 0644 mode moves to a kJobRecordMode constant beside EncodeJobRecord so both writers agree. KeepEnded still returns early on failure, without pruning. A test should leave symlinks at both the pid-suffixed and plain ".tmp" names pointing at a victim file, then abort a job. It should check that the victim still reads "theirs" and that the job reports JOB_STATUS_DELETED.